When text is appended to the end of the rich edit log while the view follows the bottom and the caret sits at the end, the whole control is repainted on every update. Drawing is switched off and on around each replacement and the entire window is invalidated, so a busy log flickers and costs more than it should. This common case should update smoothly, drawing only what changes. The view should stay pinned to the bottom and the caret should stay at the new end. Scrolled-up views and selections elsewhere must keep behaving exactly as they do now.

Right now `ReplaceEnd` first records whether the view is at the bottom and where the selection is. It then sends `WM_SETREDRAW` FALSE and selects the tail from `start` to `length`. It replaces that with `EM_REPLACESEL` and puts the selection back: a caret at the old end moves to the new end through a second `EM_EXSETSEL`, and any other selection is clamped to `start`. After that it either calls `ScrollToBottom` or restores the old pixel offset and first visible line. Finally it turns redraw back on and invalidates the whole window with `RedrawWindow`. Suppressing redraw is there because selecting the end scrolls the view to the end, and a reader who has scrolled up must not see it jump away and back. But it runs every time, including the case where nothing is scrolled up at all.

Take the case where the view follows the bottom and the caret is at the end. Selecting the end and replacing it leaves the caret right after the new text, which is already the new end. The view was headed to the bottom anyway, so there is no detour to hide. So I will work out `caretAtEnd` from the saved selection and suppress drawing only when `!(following && caretAtEnd)`. In the following-and-at-end case the control can paint its own incremental changes, and the full `RedrawWindow` is skipped. For the same reason, when the caret is at the end I will drop the second `EM_EXSETSEL` entirely. `EM_REPLACESEL` already put the caret there, and selecting again could scroll the view to the selection while drawing is live. The clamping path for other selections stays as it is.

`ScrollToBottom` currently tries up to twice to scroll by `EM_GETLINECOUNT` lines, which is as many lines as the whole document holds. With drawing now live in the common case, I would rather ask for a scroll that fits the actual distance. The new text can add at most one view line per character, plus one for the line the old end was on. So I will pass `text.size() + 1`, capped at `1 << 20` so it fits an `int`, as `linesBelow`. `ScrollToBottom` will return early if the view is already at the bottom, then scroll by `linesBelow`. If that still does not reach the bottom, it falls back once to scrolling by the full line count. I am keeping `EM_LINESCROLL` rather than `SB_BOTTOM`, for the existing reason about the spurious horizontal scroll bar.

Some edge cases. Empty replacement text still gives `linesBelow` of 1, which is harmless. Removing text (a large `count` with short text) can only bring the bottom closer, so the estimate still covers it; if `IsScrolledToBottom` disagrees, the fallback takes over. With `following` false, drawing is still suppressed and the saved offset and first visible line are restored as before. The same goes for a caret that is not at the end, even when following.

Changing the signature means the header declaration gains the parameter, and I will update its comment to say the bottom lies at most `linesBelow` lines further down. Any other callers of `ScrollToBottom` in the project need a look, because they now have to supply a bound. Where they cannot know one, they could pass the line count themselves.

A test should cover four cases:
- Appending while at the bottom with the caret at the end leaves the view at the bottom and the caret at the new length, without turning redraw off.
- Appending with a selection in the middle clamps it to `start` and keeps the view at the bottom.
- Appending while scrolled up keeps the first visible line and the offset.
- A replacement that wraps into many lines still ends at the bottom, which exercises the fallback.